When a run is stopped by a break request or by the run timeout, the "[BREAK]" can go out apart from the poll that checks for the device's end mark. If the run has just ended, the break reaches an idle device ahead of the end mark's "@". The break should follow its poll directly and should be skipped once the end mark is read.

Today Exec_btn_Click polls with QSV_Status_Get when the poll interval has passed, on timeout, or when a break is due. It then leaves the loop on "[D]"/"[C]" or shows the status. Only after that does it send the break in separate branches: the timeout branch sends it whenever End_Read is false, and the break_due branch checks End_Read again before sending. So the break is not tied to the poll, and a separate copy of the "poll, then break unless End_Read" rule sits in each of these branches. The automation qsv_break does not poll first at all. I want one shared Poll_Then_Break in the QSV commands so the break always goes out right after the poll that took everything that arrived.

Here, timed_out or break_due picks Poll_Then_Break instead of the plain poll. break_sent_ is set as soon as that poll succeeds, so one request sends at most one break, even if the loop then ends on an end mark. The timeout branch keeps only the beep and message. The break_due tail goes away. A test should pin two things. A break requested just as "[D]" or "[C]" arrives sends no "[BREAK]" after the mark's "@". A timeout or request during a live run sends exactly one break, right after its poll.